The collector's marking loop uses a cache prefetch hint to hide the latency of reading object headers. That hint is an SSE-era instruction. Whether it is emitted and whether it runs depends on the build target and the processor. The runtime must mark correctly on processors without SSE and still gain from prefetching on those that have it, decided while the program runs. The small-object sweep should also get faster, while leaving every memory and object counter, and every block's free bytes, exactly as they are now after a collection.

Today `found` calls `__builtin_prefetch` on the header of every pointer it meets. It parks the slot in the eight-entry `ahead` ring and appends whatever falls out of the ring. `Closure` loops until `flush_ahead` reports nothing left. `ScanRecord` is the exported noinline entry, and `scan_record` also calls it for nested records, so every record scan goes through the prefetching `found`. What the builtin turns into depends on the compiler's target flags. It may be nothing on a baseline target, or an instruction a pre-SSE processor cannot run. I want neither. I want the hint issued exactly when the running processor has it.

So I probably check once, with `__get_cpuid(1, ...)` and `bit_SSE`, and cache the answer in a static. Then I emit `prefetcht0` myself with inline asm, so it does not depend on compiler flags. Testing a flag inside `found` would put a branch on the hottest path. Instead I template the marking chain on a `PREFETCH` bool: `found`, `scan_record`, a noinline `scan_nested` for nested records, `mark_object` and `closure`. `Closure` picks the instance once. In the non-prefetching instance `found` just calls `append`, the ring is never touched, and the loop does not call `flush_ahead`.

With both instances in the file, there is also a cheap gain in `closure<true>`. The queue of marked objects is linked through `h->td`, so I can prefetch the next object before scanning the current one. I must read the link again after `mark_object`. If `h` was the last in its descriptor's queue, the scan may have linked a newly queued object behind it, and using the early value would drop that object.

The exported `ScanRecord` is probably called from outside `Closure`, for roots and similar. I route it to `scan_nested<false>`, so those callers append at once and nothing waits in the ring where only the prefetching `Closure` would flush it. The anonymous namespace has to close after the templates, and `AppendObject`, `ScanRecord` and `Closure` keep their external names.

In `small_scan` every live slot now does `b->avail -= slot` and `KRT_smallused += slot`. Every dead one calls `reclaim`, which ends with `KRT_objects -= 1` and probably also lowers `KRT_usedmem`; I need to confirm `reclaim` does nothing else. It also writes `b->free_list` and `h->info`. Because the headers are written through pointers, the compiler probably cannot keep those globals and block fields in registers, so each one goes back to memory on every slot. I keep `used`, the freed bytes, the freed count and the free-list head in locals, read `info` once, and store everything after the loop. The block is released when `used < slot`, which is the same test as the old `xrMM_BLOCK_USABLE - b->avail < slot`. The loop bound is hoisted, which is fine because nothing in the loop moves `frontier`.

Tests should pin down that both marking instances reach the same live set. They should also cover an object queued behind the last one of its descriptor during a scan, and nested records reached through `ScanRecord` from roots. For the sweep, the allocation test that compares `KRT_usedmem`, `KRT_objects` and block `avail` after each collection is the right check. It should match exactly, including when a block keeps no live slot and is freed.